Child windows inside the program's multi-document area show the Qt logo in their title bars instead of the program's own icon. Every window the program shows, whether top-level dialogs or MDI sub-windows, should carry the program's icon so the branding is consistent and users see no toolkit logo anywhere.

The existing test in this file checks that installQtChinese gives an untitled window such as a QProgressDialog the program's title, texts::appTitle. Nothing checks icons. A QMdiSubWindow probably draws its own title bar and falls back to Qt's built-in logo when it has no icon of its own, instead of using QApplication::windowIcon. So an application-wide icon alone does not reach MDI children. I want the fix to sit in the same place that already handles untitled windows, so every sub-window picks up the application icon as it is created or shown. Setting the icon by hand at each addSubWindow call site would be easy to forget.

I'm extending untitledWindowsTakeTheProgramTitle rather than adding a separate test. It first confirms that QApplication::windowIcon() gives a non-null 16-pixel image, which guards against comparing two empty images. It then adds a plain QWidget to a QMdiArea and checks that the sub-window's 16-pixel icon image equals the program's. Comparing images rather than QIcon objects avoids depending on icon identity.